The JCB kernel's card-answer parsing cannot be exercised piece by piece. A record or other card answer can only be parsed and stored in one step. A GENERATE AC answer can only be handled through the full R-APDU path, with CDA passed in as an argument and no way to insist on a particular template. I want both rules, "one template and only padding after it" and "one TLV, of the template asked for", callable and testable on their own. Parsing should be possible without storing anything.

Today parseAndStoreCardResponse hands the whole response to kernel_common::parseAndStoreResponse, which parses and stores at once. parseAndStoreGacResponse strips SW1 SW2, reads one outer TLV, checks that it fills the body exactly, and feeds its value to parseCardResponseTagsctExt. It then sets each accepted tag in the database and checks 9F27/9F36/9F26/9F4B, using the cdaRequested argument. Neither step can be called on a raw body, and the GAC path takes any outer tag. I will add parseCardResponseHelper, which runs kernel_common::parseTemplate under emvContactPolicy and only fills `out`. parseAndStoreCardResponse then becomes "check there are at least two bytes, call the helper on the body, then SetTag each accepted object". The GAC work moves into parseAndStoreGenacCardResponse(data, length, expectedTemplate, out), which rejects a wrong outer template when one is given. Because that signature has no CDA flag, I will keep it in a member, gacAskedCda_, which parseAndStoreGacResponse sets before delegating. Adding the flag as a parameter would widen the new entry point beyond what a test needs.

Edge cases: a null pointer or a negative length returns 0, and parseAndStoreGenacCardResponse also returns 0 on a zero length. The lists must be cleared first, and `out` as well. A test should pin down several things. Trailing 00 padding is accepted, but a second template is not. A cut-short record fails. The helper stores nothing, while the storing wrapper does store. A GAC answer fails on the wrong template, on a trailing byte, or without a cryptogram, and on success 9F27 is stored.